The simulated codec video path covers only DDR calibration, the hold words and the pattern generator for each module. It cannot model per-module video channel faults or a video buffer error. Diagnostics that probe those areas find nothing behind the addresses, and scenarios have no way to inject those failures. I want each codec module to carry its own channels and buffer that respond on the bus. Faults should be driven by scenario keys: `codec.vidbuf.error` as a per-module bitmask, `codec.chan.heal`, and the per-module channel fault settings. Tests should be able to reach a module's channels and buffer directly, so that fault-injection cases can be exercised end to end.

Today each CodecVideo::Block is a SpaceDevice built from only a DdrState and a calibration read count. In Attach it claims the DDR status/request range, the hold words kHold0..kHold1+3, and the generator window kGen..kGenEnd. A 4-byte write to a hold word goes to SetHold, and narrower writes are forwarded to inputs_. SetHold tracks when both hold words equal kHoldWord. When the hold is released, it adds the generator writes made while held to heldWrites_. Nothing models the video channels or the video buffer, so no scenario can make them fail.

I plan to add two members per block, a VideoChannels and a VideoBuffer, defined elsewhere. Each block owns its own pair instead of CodecVideo holding one shared object, for two reasons. Faults are per module, and the address space is already attached per block, so each block can call channels_.Attach(space) and buffer_.Attach(space) next to its own ranges. The channels need the module index, that module's ChannelFaults and a heal count. The buffer only needs a flag saying whether it reports an error. In the CodecVideo constructor I read codec.vidbuf.error as a bitmask and test bit m, the same way codec.ddr.modules is handled. I take the fault array from ScenarioChannelFaults(s), indexed by module. codec.chan.heal is passed to every block unchanged.

The channels also need to see what the block sees. My guess is that channel recovery is driven by the restart/hold protocol. So on a full-width hold write I pass the value to channels_.RestartWord before SetHold runs. That ordering lets the channel logic see the word before the hold state changes. The channel object only gets the word on 4-byte writes. Narrower writes still go only to inputs_, so partial writes don't count as restart words. When the hold is released, meaning held_ was true and the new state is not held, I call channels_.HoldCycle() so a full hold/release cycle can count toward healing. Entering a hold does not trigger it, and neither does rewriting a hold word while it stays held.

Initialisation order needs care. channels_ and buffer_ are declared after starts_, at the end of the class, and the member initialiser list follows that order after ddr_ and calReads_. That is fine because neither depends on the other fields. The address ranges the new objects attach must not overlap the DDR, hold or generator ranges, since overlapping would make dispatch ambiguous. I still need to check that in their definitions.

For access, I add Channels() and Buffer() on Block, and forward them from CodecVideo(int module) through Of(module). These return non-const references so tests and other devices can drive the objects. The header needs matching declarations, and it must be able to see the VideoChannels and VideoBuffer types. Scenarios that set none of the new keys should probably get all zeros: no buffer errors and no channel faults. That keeps existing behaviour, as long as ScenarioChannelFaults returns defaults when keys are missing. I should confirm that.

Tests should check several things. A bit set in codec.vidbuf.error marks only that module's buffer as errored. A channel fault stays on its own module and heals after the configured number of hold cycles. RestartWord only fires for width-4 writes. HoldCycle only fires on the held-to-unheld transition. The existing hold bookkeeping (Held, UnheldLaneWrites) should stay the same.